The checks that run before a run touches its folder (the folder lock, an unfinished commit, the History folder) give back finished status-line text, and an empty string means "go on". Other parts of the program are starting to judge what a run says by what happened, not by matching text prefixes. These refusals should do the same: report a structured run event that names the cause and carries the path and any system reason, and say plainly when there is no refusal. Code that later shows the status or colours it can then act on the cause rather than parse words.

Today folderRefusal, unfinishedCommitRefusal and sectionSetRefusal all return a std::string built from texts:: helpers. An empty string means the run may go ahead. folderRefusal maps each FolderLock::State. Held gives nothing. Busy gives the folder-in-use text. NoFolder and ReadOnlyDisk give the invalid-directory text only when the run writes. Unavailable falls through to folderNotLockable, whose opening words are either kInvalidDirectory or kError depending on whether the run writes, followed by the lock path and the lock's failure. sectionSetRefusal chains the three checks by testing for an empty string.

I want these to return std::optional<RunEvent>, built with events::failure and a Cause. Busy becomes Cause::FolderInUse with the folder. The writing cases for NoFolder and ReadOnlyDisk become Cause::InvalidDirectory. An unlockable folder becomes Cause::FolderNotLockable with lock.path() and lock.failure(). A failed commit finish becomes Cause::UnfinishedCommit with the folder and finish.cause. A History link becomes Cause::HistoryNotFolder with history::folderOf(folder). I could have kept the string and added a cause alongside it, but a second channel would drift. The other files are already moving failures onto RunEvent, so an optional event fits. nullopt carries "go on" more clearly than an empty string.

One edge case needs care. The old unlockable text chose its opening words by whether the run writes. I keep that by setting refusal.reading = !writes on the event, so whoever renders it can still tell a reader's failure from a writer's. The comment about readers stays true: a reader on a missing or read-only folder gets nullopt, as it got an empty string before. The Texts.h include goes, since nothing here formats text any more.

Every caller that tested these results with .empty() or passed them to a status setter has to change. Each one needs to test the optional and hand the event to the view's report, and I still need to find them all. The renderer needs a look too: it must produce the same words the texts helpers did for each cause, including the reading flag. Tests should pin down each lock state for both readers and writers, covering the cause and the reading flag and that Held gives nullopt. They should also check that sectionSetRefusal returns the first refusal in order: lock, then unfinished commit, then History for writers only.